The random-ledger tests for the 303 return carry their own copy of the code that adds one VAT summary block to another. It repeats the library's internal addition line for line, so if the library's summing changes, the test's copy can silently drift from it. The tests also repeat, in two places, the same bookkeeping for matching each VAT-register row to the entry line it prints. I want the block addition available from the library so the tests use the real one, and the row-to-line matching written once. Test behaviour must not change.

Today the test file defines its own `Sumar(BloqueResumenIva&, const BloqueResumenIva&)`. It loops over `kFilasResumenIva` rows, adds `base` and `cuota` for both `devengado` and `deducible`, and then adds each slot of `recargo`. The library has an identical `Sumar` inside `namespace resumen_iva`, which `CalcularResumenIva` uses to fold the quarters into `r.anual`. Because it is tucked into that namespace and not declared in the header, the test cannot reach it and wrote its own. The test uses that copy in two spots, once after `CalcularResumenIva(suyos)` and once after `CalcularResumenIva(modulos)`, to accumulate each activity's quarters into `resumen`.

The fix for the duplicate is to make the library's function public. I'll move it out of `resumen_iva` and give it a name that says what it adds, `SumarBloqueIva`, because a bare `Sumar` at file scope next to `BloqueResumenIva` would be too vague. I'll declare it in the header beside the struct with a short comment on its two uses, adding a quarter into the year and one activity into another. `CalcularResumenIva`'s own call also has to switch to the new name. Then I can delete the test's copy and replace both call sites. The trade-off is that the test no longer sums independently, but the thing being checked is the declaration and register totals, not the addition itself, so relying on the library here is what I want.

The second duplicate is the register walk. `SumarInformativas` and the register-checking loop in `DeclaracionResumenYRegistro` both build a `QHash<qint64, const MovimientoLibro*>` keyed by `contador`. They keep `anterior` and `linea`, reset `linea` to 0 when `f.movimiento` changes and otherwise increment it, and then skip forward while `LineaEnLibroIva` says the line is not in the register, stopping at 3. The logic is fiddly, and two copies invite one being fixed and the other not.

A plain helper function can't do this, because the state of previous entry and current line carries from row to row. A precomputed vector of pairs would also work, but it would duplicate the row iteration that both callers already do over `FilasLibroIva`. So I'll use a small class that takes the movements, builds the map in its constructor, and has a `siguiente(const FilaLibro&)` call that returns the entry pointer and line index. It keeps 3 as the "no line left" value, so the callers stay as they are: `SumarInformativas` skips when the index is 3 or when `RegimenDeclaraIva` is false, and the test loop does `ASSERT_LT(linea, 3)`. The map stores pointers into the caller's vector, so that vector has to outlive the walker. In the test it is a local and in `SumarInformativas` a reference parameter, and both live across the loop, so that holds. Callers will unpack the result with structured bindings and then take a reference to the entry, keeping the rest of each loop body unchanged.

In the test body the local `porContador` becomes unused once the walker owns its own map, so I'll drop it. It was only used for the row walk, because the loop that fills `cuentan` and `listadas` iterates `movimientos` directly. The explanatory comment about rows being the lines that have one moves onto the class.

Verification here is the existing test itself. `DeclaracionResumenYRegistro` should still pass with the same checks on trimestre, base, and cuota per row, on the informative boxes, and on the quarterly totals. That shows the walker yields exactly the line indices the inline loops did, and that the public summing function matches the copy it replaces. It is also worth making sure the library still compiles cleanly now that the function sits outside the namespace.